The project calendar's day grid and cue label column are empty components: they draw nothing and ignore the mouse. The schedule cannot be seen or edited on the timeline. I want the grid to draw its blocks, with the day header staying in view while rows scroll. The label column should draw its rows under a "CUES" header that scrolls with them. Blocks should be movable and resizable by dragging, with a choice when a drag runs into other blocks. Cues need a right-click menu for copying, exporting, duplicating, deleting and adding or removing blocks. While a block is held, nothing may undo, redo or save a half-finished preview.

Today `TimelineCanvas` and `CueLabelCanvas` only hold a pointer back to the `CalendarScheduleComponent`. They override neither `paint` nor any mouse callback, so the grid and the label column are blank and inert. The owner already has the pieces for hit-testing and dragging: `getBlockIndexAt`, `getBlockDragMode`, a `dragMode` member, `dragPreview`, and the snapshots `dragCueBlocksBefore` and `dragScheduleBefore`. Nothing drives them from the canvases.

I'll give each canvas `paint` and the mouse overrides it needs, and have them forward straight to private owner methods. The timeline gets move, down, drag and up; the label column gets down only. The alternative of keeping drawing and drag logic inside each canvas would split the drag state across three objects. All the state, the model and the services already live on the owner, so I keep the canvases thin.

To keep the owner's source manageable I'll put the work in three implementation files:
- painting in CalendarPainting.cpp, covering `paintTimeline`, `paintCueLabels` and `getTimelineViewY`
- mouse and drag handling in CalendarBlockDrag.cpp
- the cue menu in CalendarCueMenu.cpp

The day header is drawn at the current view top, so the viewport subclass needs a `lastViewY` to notice vertical scrolling. A vertical scroll probably has to repaint the header even though the canvas itself did not change.

The drag is the delicate part. During the gesture the project holds a preview that no undo step records. So I expose `isBlockGestureActive`, which is true whenever `dragMode` is not none, and the project screen can refuse undo, redo and save until the release.

I'll also record `dragModifiedBefore` at the press. A drag that ends where it started then leaves the modified flag as it was, instead of marking the project dirty.

When the dropped block collides with others, the user is asked what to do. The answer arrives asynchronously, so the continuation gets a `BlockConflictPrompt` holding four things:
- a `SafePointer` to the calendar, because the screen may close before the answer
- the dragged block's index in the project list
- the candidate block and the conflict indexes as the list stood at the press

`applyMoveReplacingOverlaps` and `mergeTouchingBlocks` work from that prompt.

The cue menu actions all take a `CueId` and look the cue up again, doing nothing if it has gone in the meantime. A refusal goes into a warning box titled after the action and changes nothing. A few rules need stating precisely in the header:
- `duplicateCue` names the copy "<name> Copy", or "Copy" for an unnamed cue, with a new id and no blocks.
- `deleteCue` removes the cue and its blocks without asking and clears the selection.
- `showAddBlockDialog` prefills from the drawn block at the index only when that index falls within the cue's drawn blocks.
- `addScheduleBlock` returns an `OperationResult` and is one undo step. It checks the dates against the project and the cue's drawn blocks, but does not refresh or show anything, so it can be tested directly and the dialog path handles the UI.

Elsewhere, the project screen has to wire `onSelectionChanged`, `onScheduleChanged` and the related callbacks. It also needs to consult the gesture flag before undo or save. The main component's keyboard and menu handling probably needs a look for the same guard.

Tests should pin down several behaviours:
- A drag released at its origin leaves both the modified flag and the undo history untouched.
- Undo and save are refused while a block is held.
- `addScheduleBlock` rejects dates outside the project or overlapping drawn blocks.
- Duplicate naming follows the rule above for named and unnamed cues.
- A menu action on a cue deleted meanwhile is a no-op.
- A conflict answer arriving after the calendar is gone does nothing.